Reading a Word document whose table cell holds a very large number of runs, each in its own format, takes time that grows with the square of the formats. A cell of a hundred thousand differently coloured runs should read in time linear in its formats. Its text and colours must still come out in order, and a format written twice with different markup must still be kept once.

Today formatIndex scans m_rich.formats backwards, comparing each stored entry's format with RunFormat's operator==, before it appends a new one. Every run in a new format therefore costs a pass over all the distinct formats seen so far. A cell of a hundred thousand distinct formats is quadratic. The backward scan only makes repeats of recent formats cheap. I want a lookup that is constant time on average. The obvious fit is a QHash<RunFormat, int> member beside m_rich.formats that maps each format to its index. On a miss, the index is the current size, then the format is appended and recorded in the hash. The indexes stay the same as before: first-seen order, and no duplicates. QHash needs a qHash for RunFormat, declared next to the struct and built with qHashMulti over every field that operator== compares, so that equal formats hash alike.

The test should pin down both order and sharing. It builds one cell of a hundred thousand runs, the first half each in its own colour. The second half repeats the first half's colours with an explicit "not bold", which is other markup for the same format. Each run's text and colour must appear in order in the html. I also want this file in the benchmark's generated set, so it can be timed.